The app always starts on the first game in the list, even when a different game is configured as the starting game. It should open on the configured game when that game exists and can be created, dealing it just as picking it from the menu would, and otherwise fall back to the first game.

Right now InitInstance builds the document template's view factory around FirstGame() alone: it creates that game with its own hi-score table, and nothing consults m_firstGame. I look m_firstGame up with FindGameClass and fall back to FirstGame() when the lookup finds nothing or the entry has no create function. Then I capture that pointer in the lambda so the initial view is made for the chosen game and gets that game's hi-score table. Capturing the pointer is reasonable because game class entries are probably long-lived, but I should confirm that.

Creating the view is not enough on its own. The main frame keeps m_currentGame and m_viewClassName, which still describe the default game, so after OnFileNew I set both from the chosen class when it differs from FirstGame(). I also post ID_NEW_GAME so it deals the same way a menu selection does. A test should check that an unknown or non-creatable name falls back to the first game, and that a valid one ends up with the right menu check, view class, and a dealt hand.